A site generation pass today skips several page families. The activities-by-state pages, the process overview, the work product group synthesis and the banner pages are never written. The glossary and site map pages that should close each language's pass are missing too. The generated site ends up incomplete. Every pass should write these pages, leaving out only the work product and work product overview families.

Today `generatePages` runs through `kPageFamilies` for each language. It calls each family's writer through its member pointer and advances the progress by one per family. After the families it advances the progress once more. That last step has no writer behind it, and the comment over the table says the glossary and site map are not part of the program yet. I want to add the missing families to the table at their places in the pass order: activity access by state before activities by role, the process overview after it, the work product group synthesis after the headers, and the banner last. The glossary and site map go into that closing step, before its `setProgressPos`. Keeping them out of the table is deliberate. They close every pass rather than being keyed families, so the existing trailing progress tick now stands for real work. The progress count stays honest because each new family adds its own tick.

The writers `generateActivityAccessByState`, `generateProcessOverview`, `generateSynthesisOnWPGroup`, `generateBanner`, `createGlossary` and `createSiteMap` still need a look to confirm they exist with the signature the table expects. The comment has to shrink so it names only work product and work product overview as left out. Wherever the progress range is sized needs checking too: it probably comes from the table size, but I should confirm. A test should pin down that a pass writes these pages for each language, and that the progress ends exactly at its range.